Obstacle spreading is slow on large maps. Each time it runs, it reads every row of the map as doubles twice: once to find the extent of the non-default cells and the distinct obstacle values, and again while spreading. Every cell is then compared as a double. Most of that memory traffic is not needed when there are few distinct obstacle values. I want the pass to read and compare much less data, so it runs faster on big grids. The spread results must stay exactly the same, including for NaN cells, values below the lowest obstacle, and a default value that sits between obstacle values.

Today `apply` pulls each row into a `std::vector<double>` with `getRow`. It trims default cells from both ends to grow the bounding box, and runs every obstacle value through a sorted insert into `ranked`, capped at `kMostRanks` (255) before it falls back to doubles. `spreadRows` then calls `getRow` again for each source row and keeps the doubles in `originals`. For every candidate cell it turns the rank back into a double and tests `before < value`. Both passes handle eight bytes per cell one row at a time, even though the bounding-box pass only needs to know whether a cell is the default, and the ranked spread only needs an order.

I plan to read bytes instead, a band of rows within one row of tiles at a time, through the map's `getRowsBytes` with a conversion callback. I still need to check its exact contract. Going by how I mean to use it, the callback runs once per code of a narrow tile rather than once per cell. In `apply` the callback returns 0 for the default and 1 for anything else, and as a side effect it collects ranks. That side effect can count a value that no cell still holds. That is harmless, because it only leaves an unused rank, or at worst pushes the map onto the double path, which is still correct. Reading in tile-aligned bands fits how the map stores its data better than mapping cells row by row. I would rather convert once per code than keep the per-cell double loop with a faster inner step.

For the spread, the byte has to preserve the double comparison exactly. An obstacle maps to its rank. A value below `lowest_` maps to 0, so anything rises over it. A value no obstacle can rise above, meaning one above the highest or NaN (where `before < value` is always false), needs a byte above every rank. So I reserve 255 and cut `kMostRanks` to 254. Equal values then give equal bytes and do not rise, as before. `level0` must treat the reserved byte as `kNone`, so NaN cells do not spread as if they were rank 255.

The default is not necessarily one of the ranks. For cells outside the source rows or outside the bounds, I compute a single byte: `upper_bound` of `unknown` in `ranked`, which counts the ranks at or below it, or 255 when it is NaN. A rank `r` rises exactly when `ranked[r-1] > unknown`. When the default is above every rank, the byte equals the rank count, and no rank can rise over it.

The band arithmetic must floor correctly for negative rows. I use `((y % tileSide) + tileSide) % tileSide`. `apply` walks from north down, clamping each band to `south`. `load` in `spreadRows` is called with rising `y`, so on a miss it reads from `y` up to the tile's top or `b.north`. That depends on loads arriving in order, which I should confirm. The double path keeps `originals` and the old loop, and each path allocates only the buffers it uses.

Tests should compare the byte path with the double path, or with a brute-force reference. They should cover maps with NaN cells, values just below `lowest_`, a default between, above, or equal to obstacle values, a NaN default, negative coordinates, and bounds that do not line up with tile edges. They should also cover exactly 254 distinct obstacle values against 255, to pin the switch to doubles, and a tile whose codes include a value no longer present in any cell.